The user form's labels have no object names today. Tests and anything else that looks widgets up by name cannot find "Users in selected device", "Device User ID", "Password" and the other captions. The "Machine No" caption that belongs next to the machine number field does not exist at all. The password box also masks with whatever glyph the current style picks, often a bullet, where users expect one asterisk per typed character. Every caption on the form should be findable by a stable name, the machine-number caption should be present but hidden, and the password should show as asterisks.

Right now FrmUser builds its captions as bare `new QLabel(text, parent)` calls. Most of them go straight into the grid with no variable and no object name. Label4 and Label1 are held in locals, but those are C++ names only, so `findChild` by name cannot see any label on the form. The fields are different: they get object names, some through the `field` and `picker` helpers and some, like `CboPrivilege`, through direct `setObjectName` calls, so the inputs can be found but their captions cannot. Row 7 of the grid holds `txtMacNum` and `DumpMachine` with nothing in column 0, so the "Machine No" caption is simply missing.

I'll add a small `label(parent, name, text)` helper next to `field` and `picker`. It builds the QLabel and sets its object name with QLatin1String, the same way the other helpers do. I could sprinkle `setObjectName` calls after each `new QLabel`, but that doubles the line count and breaks the pattern the file already uses for named widgets. A helper keeps each grid line to one call. The names follow the scheme the form's other widgets use: Label1 to Label4 for the numbered ones, and labEnrollNum, labName, labPaw and labMacNum for those tied to a field. That means "ID Card in Device" becomes Label3 and "Privilege" becomes Label2. Label1 keeps its `setEnabled(false)`. I'll create labMacNum, hide it, and put it in row 7, column 0. Hiding it leaves the caption in the widget tree, so it can be found by name, while the visible layout stays as it is.

For the password, `QLineEdit::Password` masks with the style's password character, and that differs between platforms and styles. Qt style sheets accept `lineedit-password-character` with a Unicode code point, and 42 is '*'. Setting that on txtPaw alone pins the glyph without subclassing a style or touching the application palette. The style sheet is local to this widget, so nothing else changes. One thing to watch is that a style sheet on the widget can change how it looks under some styles. The rule is narrow, though, and I expect that effect to be small. Probably also worth checking whether an application-wide style sheet elsewhere already sets this property, because the widget-level rule would take precedence over it.

Edge cases: `displayText()` should hold one mask character per input character. "pw1" should therefore display as "***", with no extra padding and no echo delay. The max length set from kTextColumn is unaffected. Labels attached to a hidden widget still exist as children, so `findChild` returns them whatever their visibility.

The test file needs `#include <QLabel>`. I'll add a test that builds the usual Fixture and walks a table of name/text pairs for all eight labels. For each pair it looks the label up with `findChild<QLabel*>`, fails with the name when the label is missing, and compares its text. It then types "pw1" into txtPaw and checks that `displayText()` is "***". This pins both the object names, which other code may come to rely on, and the mask character, which would otherwise vary with the style the test runs under.

Nothing else in the file needs to change. The row numbers, row stretch and the other widget setup stay where they are.